Loading a subtitle reads the file twice: once to guess its character set and once to parse it. A FIFO or a link to an endless device can therefore hang or misbehave before the loader refuses it. The character set should come from the same bytes the loader reads, and only once.

Right now SubtitleCodePageOfFile opens the path with fopen and reads it in 64 KiB chunks until EOF. It returns SubtitleCodePageOf on those bytes, or an empty string if opening or reading fails. TfmMain::LoadSubtitle calls it before ::LoadSubtitle. On a FIFO that call blocks waiting for a writer, and on a symlink to /dev/zero it never reaches EOF, so the loader never gets the chance to reject such paths with FileOpenError. The charset is also guessed from a read that may not match what the loader itself reads. Having the loader hand its bytes to the host through a callback removes the second read. The host can set SubtitleCodePage there, before any message box appears, and for UTF-16 files it receives the converted UTF-8 text.

After that, this file keeps only the byte-based detection. The file helper goes, along with its declaration and the now-unused cstdio and vector includes. The window's restore logic moves into a destructor guard, so a load that leaves the cues unchanged keeps the old page even when it ends in an exception. Tests should pin down two things. A missing file, a FIFO, a /dev/zero link and a folder must all fail fast with the same "Cannot open file" error. And the host must receive the text before any message.